When the still-picture camera is pointed at an image file and no size is asked for, it takes the picture's own size as the size of every frame and photo. A very large photo, such as a high-resolution camera original, therefore becomes a camera whose every frame is enormous. Each frame is costly to make and to pass on, and may exceed what the rest of the capture path is meant to handle. Such pictures should be brought down to a bounded frame size that keeps their shape. A log line should say what size is used.

Right now makeImageFileCamera decodes the file and converts it from RGBA to BGRA. It then uses size.value_or(the picture's own width and height) as the camera's own dimensions. ImageFileCameraDriver keeps that full picture and builds every frame and still from it with makeStillFrom. With no explicit size, nothing limits the frame size, so a large photo makes large frames on every tick. The whole original is also kept in memory for the life of the camera.

I want to scale the picture once, when the camera is made, and only when no size was given. An explicit size is the caller's choice, so I leave it alone. I'll write a helper, boundedFrameSize, that returns nothing when width times height is within kLargestOwnFramePixels. Otherwise it multiplies both sides by the square root of the bound over the pixel count, which keeps the aspect ratio. I compute in double so the product of two ints cannot overflow. I floor each side so the result never goes over the bound, with a 1e-6 nudge so an exact scale isn't floored one short. I clamp each side to at least 1 so a very thin picture still has a usable side.

For the scaling itself I reuse makeStillFrom with zoom 1 instead of writing a second resampler. That way the smaller picture is made the same way frames are. It also means fileCameraCapabilities and the driver just see the smaller picture as the camera's own size, with nothing else to adjust. If scaling fails, I return an error that names the path. I log both the original and the chosen size, so nobody is surprised that frames are smaller than the file. I still need to check where kLargestOwnFramePixels is declared, and that makeStillFrom handles a plain downscale without cropping when the shape matches.

Tests should cover these points:
- A picture at or under the bound keeps its size.
- A larger one comes out under the bound with its aspect ratio nearly unchanged.
- An extreme shape still gives sides of at least 1.
- An explicit size skips the scaling entirely.